The capture queue between the stream's thread and the delivery thread is unfit for real time. Every captured block takes a lock, may allocate from the block pool or the heap, and wakes the delivery thread through a condition variable. Delivery then copies each block a second time into an audio buffer before sending it. The stream's callback should never block, allocate or make a system call. Each block should be copied once on its way to the first component. Memory should stay bounded, and blocks lost to a full queue should be counted rather than silently stalling the stream.

Today `THoxDSBufferQueue` is a linked list of pooled blocks. Each block is a 64-byte header followed by the sample bytes, guarded by a `std::recursive_mutex`. `Enqueue` takes a block from the pool outside the lock, then links it and copies into it under the lock. `Dequeue` hands the entry to the consumer until `FreeEntry`. `m_dropped` counts only blocks refused for lack of memory. The same header also declares `TZemNotifyThread`, a condition-variable worker whose `Signal` the stream's thread calls after every enqueue.

So the producer side has three costs it should not have: a mutex it can wait on, a pool allocation that may reach the heap when sizes vary, and a notify that can enter the kernel. The consumer then copies the bytes again into a `TDruAudioBuffer` to send them, which makes two copies per block.

I could keep the list and only make the pool lock-free. That still leaves the second copy and an unbounded queue, though. Instead I'll make a bounded single-producer, single-consumer ring. Each slot owns a prepared `TDruAudioBuffer` and the `TVokSuppliedBufferOperation` that carries it, and the producer copies straight into that buffer's sample area. Two atomic counters, `m_write` and `m_read`, each written by one side only, give the fill level as write minus read. The producer publishes a slot with a release store, and the consumer reads it after an acquire. The slots are made in `Prepare`, from the connected format, a block length in frames and a slot count, before the stream runs. `Prepare` reuses the existing slots when the parameters match and always empties the queue. It throws `std::invalid_argument` for block align 0 or a zero count. It lets `bad_alloc` and `length_error` pass, leaving the queue without slots. `Release` frees everything, and after that `Enqueue` just drops and counts.

The edge cases are mostly on the producer side. A block longer than one slot fills as many slots as it needs, and its start and stop times are split in proportion to length. A trailing partial frame is dropped. When the ring fills partway through a block, the rest is dropped and counted once for that block in `m_overruns`, and `Enqueue` answers false. On the consumer side, `PopFront` must decide whether the slot's buffer and operation can be reused. If a receiver still holds a reference, the slot gets a new buffer from the block pool. If that fails, the slot is left with capacity 0 and is re-armed at its next turn, so the producer must treat a zero-capacity slot as full. `Front`, `PopFront` and `Clear` need external serialisation, which the capture component's lock group provides.

Other code has to follow. `TZemNotifyThread` moves to its own platform header. `SampleArrived` stops signalling, so the delivery thread has to poll, with a poll period set when capture starts and cleared when it stops or aborts. The capture component prepares the queue before running the graph. It sizes the slots from its buffer size and about `kQueueSeconds` of audio, clamped to 16 to 4096. It reports an invalid format or no memory as start errors, and releases the queue when the graph closes. The delivery loop sends the slot's operation as it is. That means a receiver that throws has to be handled per receiver, and the stream must go on.

Tests should pin down several behaviours. A receiver that throws on every buffer must not stop another receiver from getting every block. Overrun counting needs a test with a full ring, and splitting needs a block larger than one slot, with its times checked. Partial frames must be dropped. `Prepare` must reject a zero block align. Buffers should be reused when no receiver keeps them. Live bursty capture should deliver without losses at normal load.